Two test helpers each carry their own copy of the "find a free loopback port" routine. One throws when it fails and the other returns -1. The copies have already drifted apart: one opens its socket close-on-exec, the other does not. There should be one shared helper with one way of reporting failure, so every test that starts a server gets the same port-picking behaviour.

Today the demo-server helper defines its own FreeLoopbackPort. It opens a socket without SOCK_CLOEXEC, binds to loopback port 0, reads back the port with getsockname and closes the socket. On any failure it throws "no free loopback port", and it checks fd < 0 before binding. The interop test-server file has a near twin. That one uses SOCK_CLOEXEC, always closes the fd, and returns -1 on failure instead of throwing. Both headers declare the function, each with its own comment. I'm moving to a single shared header under the fakeserver test directory and including it from both helper headers. I'm keeping the -1 convention because the interop code probably already checks for it, and swapping that for exceptions would reach into its error paths.

That means the demo server's Listening loop has to do its own check. I'll throw the same runtime_error when the port comes back negative, so callers see the same message as before. Each of the five retry attempts should still get a fresh port. I still need to confirm the shared version closes the fd even when socket() fails, and that it keeps close-on-exec so no child inherits it. A small test should check that the helper returns a positive port that can be bound right away.